When the flaps are frozen, or the standby system drives the leading edges, the slats drift back to wherever the host's flight model places them for the current flap setting. The position this logic chose is not kept. The host applies a written slat ratio only in the frame it receives it, and today the ratio goes out only when it changes. The slats should stay where the hold or the standby logic puts them, in every frame, even when that disagrees with the flaps. This matters for failure scenarios where the leading edges are supposed to stay held.

Right now hold_flaps and alternate_flaps set both slat deploy ratios through host_set_f. Going by the header note ("each on change unless said"), that sends a value only when it differs from the last one written. The host's flight model moves the slats along with the flaps and honours a written slat ratio only in the frame it arrives. So after the first frame of a hold, the host goes back to its own schedule. Nothing new is sent while our target stays constant, even though the leading edges on the surface have moved away from it. The hold lasts a single frame.

I'll add one helper, put_slats, and route both call sites through it. It updates host_mirror for both slat ratios and then sends both with host_send_f on every call, without comparing to the previous value. I don't want to change host_set_f itself, because the on-change behaviour is still right for the flap times, the auto-slat flag and the other writes. Keeping the mirror in step probably matters so that other code reading host_mirror still sees the value we intended. Both paths likely run every frame while they are active, so sending on every call gives the per-frame write the host needs. I also need to update the header comment so it states that slat ratios are the exception to "on change".

A test should hold the flaps, or put the standby system in a state that keeps the slats below where the flaps would take them. It should then run many frames and check that the host's slat ratio stays at the held value instead of following the flaps. The host stub appears to count the plug-in's writes of each slat ratio, so the test can also check that a write happens every frame.